When a package file or tree is copied into the application directory, the installer notes what the package list wrote in one step and then records the copy's files with the site's sums in another. For a tree, that means walking it twice. The two notes can also disagree about what the copy actually made. Each copy should be noted once, from what it produced, with the site's sums attached.

Today CopyIntoApp notes the written paths before it runs the copy. For CMD_CP_TREE it calls NoteWrittenTree(source, dest), which walks the package tree and maps it onto dest; otherwise it calls NoteWritten(dest). Only after the cp, or after the ln -f to an earlier identical copy, does NoteCopied(source, dest) walk the result again to attach sums. I want NoteCopied to take a written flag and, when it is set, note every path of the copy as the package list's in that same walk. NoteWrittenTree then goes away. The tree reading probably moves into its own header, because the record header now includes tree.h in place of TreeEntry and ReadTree. Both copy branches pass true, the hard-link one included, so a linked dest is still noted as written.

Since the noting now happens after the copy, the written paths come from what the copy made rather than from the source as it stood before. PackageSum has to hand out sums that stay valid to the end of the process, so I keep one parsed sums file per work area instead of discarding it when pZorvoInstallDir changes. A test should check three things: a copied tree's paths are all recorded as written with the site's sums; a hard-linked duplicate is recorded too; and sums taken under one work area remain intact after switching to another.